An outside tool that unpacks an archive or renders a book can write without limit, so a member that inflates far past its declared size can fill the disk. Runs should be stopped once they write too much, either one oversized file or too much overall, and the log should say why.

Today ToolResult only records a start failure, a timeout, a crash or an exit code, and reason() explains exactly those. Nothing limits what a tool writes into its working folder. I want each run to carry a write bound with a largest file size and a total. A negative figure means no bound. Archive tools get the bound from their listing's declared sizes, and other tools get a fixed one of a gibibyte for both figures. The result needs to record which limit was passed and how much the folder grew. finished() must treat an overrun as a failure. reason() gets two messages naming the bound that was passed, checked after the timeout and before the crash, because the runner probably stops the tool with a signal.

The tests should cover several cases. One file grows forever. Another does the same with SIGXFSZ ignored, which has to be stopped anyway. Many files each stay within the largest size but their total goes past the bound. Two files together come exactly to the bound, and that is no overrun. Data already in the folder must not count toward the total. The exact enforcement in the runner still needs working out.